Loading a mesh with a frame field gives no hint when the field plainly does not belong to that mesh, or when its faces are in a different order. Such a field loads without complaint and yields a poor result. Users should get a clear warning at load time so they can spot the mismatch early.

Today load_field_inputs reads the mesh and the frames and checks that the frame count matches. When refuse_degenerate is set, it also rejects frames that frames_usable dislikes. A field from another mesh, or one whose faces are in a different order, can pass both checks, because the count can still match and each frame alone looks fine. The mismatch only shows as a field riddled with singularities. The singularity code already counts weighted singular vertices, so I plan to put a helper next to that count which compares it to a share of the mesh's vertices and prints a single line naming the file, the count and the vertex total. The loader then calls it right after the degeneracy check.

I will only warn, not refuse, because a rough field can still be real input and the threshold is a heuristic. The helper takes the count as zero when the types cannot be found, so it stays quiet in that case. A test should check that a field with its faces shuffled triggers the warning and returns true, that a matching field stays quiet, and that loading still goes through to the feature-edge step either way.